The driver tests check the same thing in two places. A parameterised test over depth, colour planes and extra planes re-derives how planes are split into the stores and whitened. The focus-series test already checks the composite against an independently computed result. We want one clear source of truth. The points only the layout test covered must still be covered: the hook runs once, the filter offsets it sees are correct, and the picture comes back intact. The focus series also needs a scenario where every layer has two extra planes.

Right now the capture hook `CaptureStores` records three stores: `colorStore` and `transparencyStore`, read at `bitsPerChannel / 8` bytes per sample, and `maskStore`, read at 1 byte. Only the `DriverLayouts` suite reads the colour and extra captures. It builds a pattern picture, works out the whitened colour and extra samples by hand over a 3..11 by 2..7 area, and compares them with what the hook saw. It runs over depths 8 and 16, colour planes 1 and 3, and extra planes 0, 1 and 2. It also checks that the hook ran once, that `filterLeft`/`filterTop` came through as (3, 2), and that the picture written back matches the expectation.

That test leans on `Whitened` and on its own copy of the layout rules, which repeats what the focus-series test already checks against an independently computed composite. I want to drop it, along with the `colour` and `extra` fields in `Seen` and the code that fills them. The hook then records only the mask and the state scalars. Two facts would lose coverage, though: the offsets the operation sees, and the one-call, write-back-unchanged behaviour. So I'll move them into `RowsAndSelectionAreExchangedInOrder`.

That test currently uses a filter area of {1, 1, 6, height + 1}. Its left and top are equal, so an offset check there could not tell left from top if they got swapped. I'll move the left edge to 2, which makes the checked pair (2, 1). Every place in the test that depends on the left edge has to follow. The mask rows collected from `host.selection` should start at x = 2, and the expected row rectangles should become (2, top, 6, top + 1). The pixel at column 4 of row `height`, which holds the partial selection value, stays inside the area. `selection[0]` stays outside it, as the comment needs. The progress expectations use `6 * height` as the total and don't refer to the left edge, so I leave them alone, though I should confirm the driver's progress total doesn't depend on the area width. If it does, that expectation needs adjusting too.

For the write-back, I'll copy `host.picture` before the run and expect the data to be identical afterwards. The hook doesn't touch the stores, so whatever the driver reads out should go back unchanged. That holds only if the fixture's picture has no transparent pixels that would be whitened on the way back. The old layout test showed whitening changes written-back data, so I need to check the fixture's picture here. Within the test I'll also assert `g_seen.calls == 1`. `g_seen` is reset per iteration in the surrounding loop, so the count is per run; that's worth confirming too.

The layout test covered extra-plane counts 0, 1 and 2. The focus series mixes 0 and 1 extra planes and has only one layer with 2. I'll add a scenario where every step has two extra planes, at mixed depths and with both 1 and 3 colour planes. That keeps two-extra-plane splitting and recombining under the independent composite check rather than a hand-built expectation.

The tests should pin down four things. The hook is invoked exactly once per run. The operation sees an offset whose left and top differ, so a swap would be caught. The picture round-trips unchanged when the hook does nothing. The mask and row rectangles track the new left edge. The new focus scenario should give the composite for the all-two-extra-planes case under both driver modes.